`diff` and `apply` only take a profile from a named file. Users who generate settings with another program, such as a configuration engine, have to write a temporary file first. Both commands should accept "-" as the FILE to read the profile from standard input. Messages should call it "standard input", not "-".

Today `load_profile` hands its path straight to `read_profile_file`. It reports "cannot read PATH: reason" when the file is unreadable (kNoInput), or FILE:LINE errors when it is bad (kBadProfile). `diff_command` and `apply_command` pass their `file` argument through and also use it in their own messages, so "-" would be read as a literal filename. For "-", I'll read standard input myself and use `parse_profile`, so the same checks apply as for a file. I'll read at most `kMaxProfileBytes + 1` bytes. That keeps memory bounded, and the extra byte probably lets the parser notice input over the limit. If `std::cin.bad()` is set, it counts as unreadable with "the read failed". A clean EOF is not a failure.

A small helper maps "-" to "standard input" for every message, and the declaration's comment will say so. Both commands need renaming: they take `path`, and derive the display `file` from the helper, so the later code keeps using `file` without change. The CLI help for both FILE options should mention "-". Tests should pipe a valid profile into `diff -`, pipe a malformed one and expect "standard input:LINE:" in the error, and check that a path still behaves as before.